WriteSetting and the one-argument CompactSettingsFile each build their own real file system internally. Callers cannot pass the file-system service they already hold, so those writes skip whatever the caller uses, including a test's fault-injecting one. Callers also get no warning when they ignore a failed WriteSetting. Several tests call it without checking the result, so a fixture that was never written would pass silently. Both functions should take the caller's file system. Failing to check the WriteSetting result should draw a warning. Test fixtures should still be written through the real file system and checked for success.

Right now WriteSetting in the settings store loads an IniDocument, sets the value and saves it through a PosixFileSystem it creates locally. A comment there admits that callers hand no file-system service in yet. CompactSettingsFile has two overloads. One takes a FileSystem&. The other takes only the path and builds a PosixFileSystem to forward to the first. That makes these the two places in the settings code that reach past the FileSystem abstraction, and that is why the store's source includes the Posix header and not just the interface.

I want WriteSetting to take a FileSystem& as its first parameter, matching CompactSettingsFile's remaining overload, and I want the path-only CompactSettingsFile deleted. With both changed, the source needs only core/platform/FileSystem.h. I also mark WriteSetting [[nodiscard]], as the FileSystem overload of CompactSettingsFile already is. Adding the parameter would leave an ignored false result exactly as easy to overlook as it is now, and the attribute is what makes dropping the result draw a warning. The header comment should say what the function is for: writing one key of a file the program does not hold open, such as a script's name. Files the program keeps loaded are handled differently, as the settings document held in state shows.

I considered keeping a default argument or a thin convenience overload, but that keeps the hidden PosixFileSystem that this work is meant to remove, so no.

Every caller has to change. Production callers outside these tests still need a look, and each should pass the FileSystem its owner already holds. Tests are the bulk of it. Here I don't want each test to construct its own PosixFileSystem, and I especially don't want fixtures going through a test's fault-injecting file system. A fixture that fails to write would make the test check the wrong thing. So the test support header for writing text files gets a shared FixtureFileSystem(), which returns a function-local static PosixFileSystem. WriteTextFile is routed through it too, so all fixture writes use one path. Tests then call WriteSetting(FixtureFileSystem(), ...) and CompactSettingsFile(FixtureFileSystem(), ...).

Because of [[nodiscard]], the places that ignored the return must now check it. In the script-recording test and the Windows-look GUI test, the bare WriteSetting calls become ASSERT_TRUE, so a fixture that was not written stops the test there. In this settings store test the calls were already asserted, so only the argument changes. The case where compacting a missing file returns false and creates nothing stays an EXPECT_FALSE, and the file-existence check after it stays too.

What the tests pin down is unchanged in content. Rewriting keeps other lines with plain line ends and puts a new key before the blank line. Compaction is idempotent. Bad files still accept a write and compact cleanly. A Windows-encoded file is rewritten as UTF-8. The point is that these behaviours still hold once the file system is passed in, and that the explicit parameter changes neither the bytes written nor the atomic save path, since IniDocument::save still does the writing.